When a host loads the library, runs a process listing on one of its own threads, and then unloads the library while that thread is still running, the library stays mapped. It is only released once every thread that made a call has ended. A long-lived host cannot actually unload or reload the library, so unloading should take effect even while those threads live on. A test should guard this.

Right now the Linux platform code reads stat, statm, status and cmdline through a thread_local ReadBuffers holding one std::string, t_buffers.record. ReleaseIfLarge shrinks it back when it grows past kKeptBufferBytes. A thread-local object with a non-trivial destructor registers a destructor for the thread that touches it. While such a destructor is pending, the runtime keeps the owning shared object loaded, so dlclose does nothing until the thread exits. The cure is to keep no per-thread storage with a destructor at all. I'll give LinuxProcess a readBuffer string instead. WorkingSetSize, CommandLine and ProcessUserNameOf read into the opened handle's buffer, and each read reuses the room of the one before. The destructor then runs with the handle, not the thread. ProcessUserName has no handle, so it uses a local string. The large-buffer release is no longer needed because the buffer dies with its handle. The ProcessCpu stat path used t_buffers too and also needs reworking. I should grep for any other thread_local left in the library.

The test loads the library, has a worker thread run ZEV_GetProcessList_KLV, and waits for its result code. It then resets the loader, which closes the library, while the worker is parked on a future. Next it checks with dlopen RTLD_NOLOAD that the copy in the library's directory is no longer resident, and closes any handle it gets back. Only then does it let the worker finish and join it. The worker has to stay alive across the unload, because that is exactly the case that fails today.